The platform layer can only rename an entry within one open folder. Moving a file between folders still goes through a separate whole-path move. Moves should work between any two open folders, with the existing replace-or-fail choice, so cross-folder moves stop depending on raw path strings.

Today the Windows MoveFileOverAtWin joins both names against the same folder handle, builds the two full paths, converts them to wide strings and calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is set. Alongside it, MoveFileWin does a bare MoveFileW on two raw paths. The result is two move entry points in the platform table. Only one of them is folder-relative, and it is limited to one folder. The fix is to take a source folder and a target folder, joining each name against its own handle. A rename becomes the case where both handles are the same. This keeps write-through and the replace flag exactly as they are.

MoveFileExW already accepts any two full paths, so nothing beyond the second Join is needed on Windows. The declaration in the Windows header, the POSIX counterpart, the PlatformApi slot and its comment all change to the new name, and moveFile goes away. Callers probably need a path-based helper that opens each path's folder. A test should cover a rename within one folder and a move between two folders. Each should run with replace both true and false, and should also check that an existing target is refused when replace is off.